The tail of ReadSettings reads the optional label/value pairs that older settings files may leave out. It repeats the same "read label, stop if empty, read value" steps in three separate places: the export path, a loop over the three flag options, and the network ports. Adding another optional setting means copying that block again, and the copies can drift apart. The reading should be written once, with each setting saying only how its value is stored, and behaviour for existing files kept the same.

Today, after ProjectFileName, the function reads the export path pair by hand. It then loops over pointers to IOOption, EthernetOption and VerifyAfterTransmit, and finally reads the NetworkPortsUsed pair by hand. In every case it calls next() and returns tooLong() if that fails. An empty label line returns success, which is how older, shorter files end. Otherwise it calls next() again for the value. The only real difference between the cases is what happens to the value: ExportPath ignores an empty value so the default stays, the options become 1 when the value equals kTrue and 0 otherwise, and the ports are split on spaces with empty parts skipped before going through networkPorts.

I want one loop over an ordered table of store callbacks, built with std::function. A pointer loop cannot hold the export path and port handlers, so callbacks fit. A small helper makes the callback for each quint8 option. The order must stay export path, the three options, then ports, because the file format is positional. The existing comment about an empty export path goes into that handler. I should check that the <functional> header is available here. Tests should cover a file that ends after each label, with an empty label or at end of data, to check for success versus tooLong. They should also cover an empty export path keeping the default, non-kTrue option values reading as 0, and a port list with extra spaces.